When the LED font files that ship with the program are gone or broken, the user gets no clear account of it. If the whole fonts folder is missing, or one of the .bdf files in it is empty, the program should still start and show its main window. It should then show exactly one warning box. That box names the folder, lists each file that is missing or damaged, and advises reinstalling. Files that are fine should not be listed. The log should also say which folder could not be read and which files were missing or passed over. Without this, a damaged install fails silently or confusingly.

A damaged LED font can already be logged while the program goes on, so the load step has some tolerance. What I have to pin down is what the user sees. I want a single exclamation box that names the folder, with each bad file on its own line tagged "(missing)" or "(damaged)" and a hint to reinstall. When the folder itself is absent, every expected file counts as missing: veldo-4x5.bdf, veldo-5x7.bdf, veldo-8x12.bdf and uk5x7.bdf. I probably need to check how the loader collects failures now. It should gather them all and report once, not raise one box per file or stop at the first failure.

The font registry is a singleton, so it keeps whatever fonts folder it last resolved. If one test deletes the fonts folder and the registry has cached the folder from an earlier test, that test proves nothing. My fixture clears the folder with SetFontsFolder("") in both SetUp and TearDown, so each test reads the copy's fonts folder afresh and leaves nothing behind. I derive it from the existing DamagedInstall fixture so I can reuse its app copy, env, host and MainForm instead of building a new harness.

There are two edge cases. The first is a whole missing folder: the box must say "in the folder <app>fonts:". The log must have exactly one "[Load LED fonts]" line saying the folder cannot be read, plus exactly one "is missing" line for veldo-5x7.bdf. The second is an empty file: it has to be named damaged, framed by carriage returns so it sits on its own line. The healthy file veldo-4x5.bdf must not appear, and nothing should say "(missing)". Its log line should use the full path and say it "is passed over". Counting matching log lines with exactly 1 catches duplicate reporting, which a plain contains-check would miss.

Beyond the tests, the loader and the message text probably need adjusting to produce this wording. The registry must also accept an empty folder as "re-resolve". I still need to look at whether SetFontsFolder already behaves that way.